When a firmware job ends early, the closing report says only that the Light Bar has no complete firmware, or says nothing. It should say what is true. If an erase may or may not have reached the chip, it should say the firmware may have been erased. If programming finished but the verify was cut short, it should say the code was programmed but not verified and point to 'Verify Code' rather than 'Prog Code'.

Today JobWindowModel::jobEnded looks only at summary.firmwareIncomplete and prints one fixed "no complete Firmware" line. The other files now track firmware state in more detail. programFirmware records Firmware::Programmed at the start of the verify step, before verifyCode runs, and drops back to Incomplete only on CodeVerifyError. The erase path records its outcome through isp_.delivery, so the state can be uncertain, which the firmwareOr field carries. The summary therefore probably exposes firmware and firmwareOr instead of a single flag, and this function has to read them.

I check firmwareOr first, because an uncertain outcome overrides any definite state: it gets the "may have been erased" wording. Erased and Incomplete keep the existing "program it again" line. Programmed gets its own line that sends the user to 'Verify Code'. Complete, and anything else, stays silent. How JobSummary is filled from LightBarState still needs a look. A test should drive each state and compare the final error line against it.